The detect-plugins test copies each plugin path string on every pass of its loop over a fake and a missing `.plg` file. Loops in test code should not copy the strings they iterate over, so the tests build cleanly under the project's warning and lint settings while checking exactly what they checked before.

In `AFileThatIsNotAPluginIsRefusedByName`, the range-for declares `const std::string file` over a braced list of two strings built from `(dir / "fake.plg").string()` and `(dir / "missing.plg").string()`. Each pass copies a string out of the initializer list. That copy is wasted, and it is probably the kind of thing a range-loop-copy warning or a performance lint flags. The fix is to bind the element as `const std::string&`.

Binding a reference is fine here. The range-for keeps the initializer list and its backing array alive for the whole loop, so the reference never dangles. I considered `std::string_view`, but the body builds the command with `"--plugin " + file + ...` and searches `run.out.find(file)`, and a plain string reference fits both with no conversions. The assertions do not change: exit status 2, and the output names the offending path for both the unloadable file and the missing one. Other test files probably need the same kind of tidy-up, such as braces on nested loops and building the checksum vector explicitly.